labeler-tool can turn a project's label images into training masks with `export`, but it cannot go the other way. Masks made elsewhere, such as a segmentation model's predictions, masks from an earlier tool, or this tool's own export, cannot become the project's label images for the labeller to load and correct. I want an `import` command for this. It should take colour masks in the label colours, or index masks with `--index`, and keep a frame's existing label image unless `--replace` is given. A mask that does not fit its frame should be refused on its own. Export followed by import should give back the identical files.

Today the tool has segment, export, stats, carry and assist. Export writes DIR/frame-NNNNNN.png, as class indices or as a palette, plus classes.csv and classes.json. Nothing reads masks back into the labels directory. The new command reads DIR/frame-NNNNNN.png for the frames in its shard. It checks each mask against its frame: the frame count comes from the timeline, and the size comes from the movie, or from each still's header when the timeline is a still list. It then writes a label image the way the labeller writes one. I register it in the usage strings, in CommandUsage and in the commands header. The installed-programs help test also needs to list "import".

Refusing masks one at a time matters. A model's output directory may contain a mask with the wrong size, one for a frame beyond the timeline, or an unreadable file. Any of these should be reported and skipped while the rest still import. The command should then exit 1 so a scheduler notices. Pixels whose colour or index belongs to no label are counted per file and left unlabelled, not rejected, because a predicted mask with a few stray values is still useful. In index mode, 255 and any number no label has mean unlabelled, with numbers following classes.csv.

For the round trip, I write label images whole, exactly as the labeller does. That way export followed by `import --index` reproduces the stored bytes, and I can test this by comparing file contents instead of decoded pixels. By default, existing label images are kept. This protects hand work, and the summary line says how many frames kept theirs.

The test uses an ExportProject with four 10 x 4 still frames and label images on frames 0 and 1. It exports, deletes label image 1, and imports the output with --index. It checks that the status is 0, that the file's bytes equal the stored ones, and that the output contains "Imported 1 of 2 masks into … (1 frames kept their label image". Frame 0 keeps its label image and is counted as kept.

The second half uses colour masks with --replace. Frame 0's mask is car colour with one pixel (1,2,3) that belongs to no label. Frame 2's mask is 10 x 5. Frame 9's is beyond the four frames. I expect status 1 and three distinct messages: the unknown-colour count, the size mismatch naming both sizes, and the out-of-range frame. Frame 0's label image is then replaced by the mask with the stray pixel turned black. No label image appears for frame 2. This shows each bad mask is refused alone while the good one lands.